The engine keeps its dirty rectangles for the partial redraw in a linked list. The same list type runs through the public interface: `OEngine::CollectDirtyRects` takes one, and `DirtyRects()` returns one. The collection is small and is walked and rebuilt every frame, so a linked list gains nothing and allocates a node for each rectangle. I would like the dirty-rectangle collection to be a contiguous sequence everywhere it appears, in the engine, its header and the callers and tests that build one. The merging behaviour must stay exactly as it is: disjoint rectangles, merged where the union wastes little, and every pixel covered.

Today `OEngine` stores `dirtyRects` as a `std::list<tagRECT>`. `AddDirtyRect` appends to it with `push_back`, and `DirtyRects()` hands out a const reference to it. The static `CollectDirtyRects(OClip*, std::list<tagRECT>&)` feeds a clip's old and new areas into `MergeInto`. That function keeps the rectangles non-overlapping: it absorbs an overlapping entry where the union wastes little, and otherwise cuts the new rectangle down to what the entry leaves out. `DrawAll` clears the list at the end. Nothing in these uses needs stable node addresses or splicing, so a `std::vector<tagRECT>` fits better. It avoids a per-rectangle allocation and is friendlier to iterate each frame.

The one place I must actually read, not just retype, is the body of `MergeInto`. If it erases from the list while iterating, or pushes new pieces while walking it, then vector iterators and references become invalid in ways list iterators do not. Before I change only the signature, I need to check how it removes absorbed entries and where it adds the cut pieces from `CutAway`. Erase-and-continue with the iterator `erase` returns works the same for both containers. Appending during a range-for over the same vector does not, so any such loop has to use indices or collect the pieces first. Making the list a deque or some custom container is not worth it. The sizes are small and the vector is the simplest container whose behaviour matches.

The header change is mechanical. The `dirtyRects` member, the `CollectDirtyRects` declaration and the `DirtyRects()` return type all become vectors. `<list>` can go from the header, since `<vector>` is already included there. `AddDirtyRect` keeps using `push_back` and needs no edit. Callers outside the engine that build their own collection must follow. The battle-field test builds one from the ball counter's digits, so its `std::list<tagRECT> area` becomes a vector, and its includes lose `<list>`. Other callers of `DirtyRects()` or `CollectDirtyRects` across the project probably use only range-for and `empty()`, but that still needs a grep to confirm.

In the dirty-rect tests, every local `std::list<tagRECT> list` becomes a `std::vector<tagRECT>`, including the ones seeded with brace-initialised rectangles. The `Rects` helper takes a vector, and the `<list>` include goes. Brace initialisation and `empty()` behave identically for the vector, so the expectations stay as they are. The expected order of the output rectangles is the part to watch. `Rects` compares in sequence, so if `MergeInto` now appends pieces or reorders on erase differently, the tests that pin exact vectors of coordinates would catch it. Examples are the far-move case with old and new rectangles, and the overlapping-entries case seeded with three rectangles.

Those order-sensitive tests are my main check that the switch changes nothing observable. The randomized test that adds several hundred rectangles and checks the result stays disjoint and covers every added pixel is the broader guard. It is the one most likely to expose an invalidated iterator inside `MergeInto`, because it exercises cutting and absorbing many times.

Edge cases are unchanged in intent. An unchanged clip or a sub-pixel move still adds nothing. A clip at a NaN position is not collected again. Hiding still adds the area left behind. None of these depend on the container type, so they should pass untouched, which is exactly what I want them to confirm.